Filling the lines view builds a fresh index string for every row, even though consecutive rows of the same entry always show the same number. Large PO files have many lines per entry, so this is wasted work. Rows should fill without redundant string building, and the displayed indexes must stay the same.

Right now TPo_Lines_View::Fill loops over every line, looks up its entry Index, and calls QString::number(Index) inline for column 3. Otherwise it passes an empty string: a string is made only when Index is positive, or when Index is zero and Header_Index_Shown is set. An entry spans several consecutive lines, so the same number gets formatted again and again. I want to keep the last seen index and the text made for it, and rebuild the text only when Index changes. I prefer that to a hash from index to string, because lines of one entry come in a run and a single cached pair is enough.

The cache starts at -1 with an empty string. That matches what the condition produces for a negative index, so rows with no entry stay correct even before the first rebuild. Indexes shorter than Lines still yields -1 for the trailing rows. A test should check that column 3 holds the same text as before, including index 0 with and without Header_Index_Shown and rows with no entry.